The probability reader's fast path only recognises a lone digit ("0", "1") and a digit, a point and exactly three decimals ("0.953"). Common values with other decimal counts, such as "0.5", "0.95" or "0.9871", all fall through to the slower general decimal scan. Reading large files of such values is slower than it needs to be. I want fields made of one digit, a point and one to six decimals, followed by white space, read quickly as well. The result must be exactly what the general scan gives. Anything else must still go to the general scan unchanged.

Today probability_reader skips white space and tries scan_common_field first. That function is branch-free and takes only a single digit or the "d.ddd" shape. If it returns nullptr, the reader calls scan_short_decimal and accepts the result only when it ends at the buffer end or at white space. So a field like "0.5" or "0.98712" always pays for the general scan, even though such fields are plainly frequent.

I could widen scan_common_field, but its shape checks are fixed-width and tuned for the three-decimal case. Putting a per-digit loop into the reader would bring back the branching I want to avoid. Instead I'll write a second branch-free scanner, scan_point_decimals, and call it right after scan_common_field fails. It loads the eight bytes after the point with memcpy, then checks d0 and the point together with the digit count. A digit mask marks every byte whose high nibble is not 3, either before or after adding 6, and the count of trailing zeros gives the digit count k. A carry out of a byte of 0xFA or above can only disturb later bytes, and those lie past the first non-digit anyway. I accept only k from 1 to 6, and only if the byte after the digits is white space. The digits are right-aligned into an eight-digit SWAR number and combined with multiplies. Little-endian loading is required, so I add a static_assert, and <cstring> for memcpy.

Edge cases: the scanner needs ten bytes from p, so fields near the buffer end go to the general scan. "0." gives k of 0, and seven or eight decimals are rejected. A sign or a second leading digit fails the d0 and point checks. ':' and '/' sit just outside the digit range, and bytes like 0xFA and 0xFF exercise the carry. In the reader, q has to be declared outside the if so both fast scanners can set it, and the later scan_short_decimal call reuses it.

The test should feed these shapes, each followed by every byte value and several tails. It should assert that the new scanner takes a field whenever the general scan takes it with one to six decimals and there are at least ten bytes. Whenever it takes a field, the general scan must take it too and agree on it.